The send path in ResponderSocket::Message::Prepare and the receive path in ResponderSocket::TryReceive each build their msghdr by hand, field by field: peer address and its length, a single iovec, and the control buffer with its size. The two copies are identical apart from variable names, so a fix to one can be missed in the other. I want both paths to build their headers from a single shared description, with no change in what is sent or received, so that the send and receive setups cannot drift apart.

Today both Prepare and TryReceive zero a msghdr and then set msg_name to a sockaddr_in, msg_namelen to its size, msg_iov to one iovec with msg_iovlen of 1, and msg_control to a char buffer with msg_controllen equal to sizeof that buffer. Prepare then writes an IP_PKTINFO cmsg into the buffer through CMSG_FIRSTHDR, and TryReceive passes the header to recvmsg with MSG_DONTWAIT. The field setup is the same in both places.

I plan a small helper in the anonymous namespace, next to SocketAddress, that takes the peer address, the iovec and the control buffer by reference and returns a filled msghdr. I take the control buffer as a reference to a char array, templated on its size, instead of a pointer plus length. That way msg_controllen comes from the array's real size, just as sizeof did before, and a caller cannot pass the wrong length or a decayed pointer. Returning the header by value is fine because it only holds pointers into objects the caller owns. The TryReceive buffer is a local alignas(cmsghdr) array of CMSG_SPACE(sizeof(in_pktinfo)). I assume the Message member control is the same shape, but that needs a check so the template deduces for both.

One edge case matters for Prepare. Its header is a member that points at the members dest, iov and control, so assigning the returned value keeps those pointers valid as long as the Message stays where it is. That holds as before. Behaviour should not change, so the existing send and receive tests should cover it. A round trip through a socket that checks the payload, the peer address and the pktinfo destination address would confirm the headers still line up.